Two conversion test fixtures each write the same pair of source voices, s0.wav and s1.wav, with identical tone settings copied into both. The duplication should go so the voice pair is defined in one shared place. Then the fixtures cannot drift apart, and changing the voices means one edit.

Right now both SetUp methods call sbftest::writeTone twice with the same parameters. One call writes s0.wav as 16-bit mono WAV at 22050 Hz, amplitude 0.3, lasting 0.5 seconds. The other writes s1.wav at 11025 Hz, frequency 300, amplitude 0.05, lasting 1 second. Each call sits in its own ASSERT_TRUE. Keeping the two copies in step is a manual job, and a comment in one fixture already describes the voices as "loud" and "quiet". The shared test-helper source that defines writeTone is the natural place to put them once.

I'll add a helper there that takes a folder string, writes both files by name, and joins the two writeTone results with &&, so a failure on s0 skips s1. Each fixture then makes a single ASSERT_TRUE call, passing dir.path().string(). Taking a plain string rather than the dir object keeps the helper free of the fixture's temp-dir type. It builds each path as folder + "/s0.wav".

The helper also needs a declaration with a short comment in the header next to writeTone. Nothing about the files changes, so the existing conversion tests are what check this refactor, and they should pass unchanged.